The script benchmark measures the calibrated charges of the native kernels, but it says nothing about the `game` functions that reach the world, a player or the presentation slots. Their new charges need a full-budget call measured against the plain one, just as the kernels have. That check should run with the rest of part 5, and it should also run alone as `script_bench world`.

Today main runs parts 1 to 4 and then full_budget_calls(), which covers part 5. It also lets `script_bench kernels` run full_budget_calls() on its own and return. The world API now has its own charge table: fixed costs per kind of call (LOOKUP_CALL, SPEC_CALL, HEAVY_CALL) and per-unit rates for rays, surface rows, entity slots, messages and answer entries. Those figures are only worth something if the bench holds each of those functions to the same standard: one call that spends its whole budget there, compared with one that spends it on plain instructions. The comment in the charges header already points at `script_bench world` for this.

I'll keep the world measurements in their own header, world_calls.hpp, with a world_calls::run() entry point. That stops this file from growing a second large table. The header comment on part 5 needs to say that part 5 now also covers the world calls. run() gets called in three places: after full_budget_calls() in the `kernels` branch, in a new `world` branch that returns right after it and never creates the big VM, and at the end of the full run. The `world` check must come as its own argument match, separate from `kernels`. A test, or simply running the bench, should confirm that `kernels` prints both tables, `world` prints only the world table, and a full run prints everything exactly once.